The still-running takeover test starts a wrapper game whose child and helper both stay in the game's folder for their whole life. So when the next launcher run finds and takes over a game whose launcher and keeper were killed, the test cannot tell whether it found those processes by the marks of their launch or only because their working directory happens to be the game folder. Real games often change directory. The test should prove that such processes are still found, treated as running, and ended by a stop.

Today kWrapperGame starts two sh -c loops from the start script. One is a child left in the script's group. The other is a helper in its own session under setsid. Both inherit the game folder as their working directory, because the launch sets request.working_dir to game_dir. They write child.pid and helper.pid and poll for release using paths relative to that folder. The test kills the first launcher and, in one variant, the keeper. It then expects the next run to see the game as running, refuse a second copy and an uninstall, keep its runtime, and stop every process. With the keeper gone, the only link left is the launch itself. The launch sets the handoff mark and now also the game's absolute folder in the environment. But a lookup that matched on the process's current directory would pass this test just as well. The test pins nothing down.

I want both processes to leave the folder, and to do so before they report their pid. Whenever the test reads a pid file, the move has then already happened, and there is no window in which the old directory still matches. The two moves are chosen on purpose. The child goes into a bin subfolder that the script first creates with mkdir -p. That catches a lookup that accepts only the game folder itself, while still being a real move away from it. The helper goes to /, which has no relation to the game at all.

Once they have moved, relative paths no longer work. The child can still reach its files through ../, because it sits one level below. The helper cannot, so I pass the script's $PWD as $0 to its sh -c and build every path from "$0/…". I keep those expansions quoted in case the test's temporary folder contains spaces. The helper still ignores TERM and still ends after its 2400 polls of 0.05 seconds at most, so a run that fails does not leave it behind for long.

The test then checks that the moves really happened, so a later edit to the script cannot quietly put both processes back in the folder. It reads /proc/<pid>/cwd with read_symlink. For the child it compares against std::filesystem::canonical of game_dir/bin, because the kernel reports a resolved path and the test root may sit behind a symlink. For the helper it compares against "/". These checks come after the wrapper has ended and before the keeper lookup, so they describe the state that the takeover must then cope with. The header comments of the script and the test also need to say that the processes run outside the game's folder and are tied to it only by the marks of their launch.

If the finding code depends on the working directory today, this test should fail until the lookup relies on the launch environment. That part probably needs a look alongside the new variable the launch now sets.